The simulated target's flash and EEPROM writes always take exactly the part's datasheet time. Because of that, we cannot test how a programmer copes with a chip whose self-timed writes run slower than its datasheet says. I want LPTPROG_SIM_FAULT to accept a fault, write-cycle=P, that scales the write time to P percent of the part's. Values that make no sense must be rejected with a clear message.

parse_fault handles each comma-separated entry of LPTPROG_SIM_FAULT by name: no-target, sync, stuck-flash, stuck-eeprom and codes. Anything else falls through to a catch-all error that lists those five. TargetFaults gets a write_cycle_percent that defaults to 100, and a write_cycle helper that scales the part's time through 64-bit arithmetic. That leaves the parser to fill in the percentage. I add a write-cycle branch that requires an argument and reads it with parse_number. A percentage fits the fault's meaning better than an absolute time, because it applies to every part and to both flash and EEPROM.

For bounds, 0 would mean a write that finishes instantly, so I reject anything below 1. I cap the value at MAX_WRITE_CYCLE_PERCENT, which is 10000. A write cycle 100 times the part's never ends for any programmer, so larger values add nothing. Out-of-range values get their own message: "write-cycle takes 1 to 10000 (%)". The catch-all list must now name write-cycle=P, so the expected texts in the existing bad-value tests change too. The tests should pin down:
- the default of 100 when the variable is unset;
- write-cycle=150 parsing alongside the other faults;
- rejection of 0 and of 10001.